The File menu item "Add Input with Embedded Data..." misdescribes what it does. It opens a panel asking for an image file, and that image becomes a selected display object rather than a new input. Users who read the label expect an input to appear. The item should be renamed so it says plainly that it embeds an image file. The panel it opens should carry the same wording as its title, accept png images, and allow only a single file.

Today the menu action mnuFileInputAddEmbed is labelled "Add Input with Embedded Data...". Its handler ends up doing what the test already checks through main->AddInputEmbed(): one display object of type kDispEImage is created, InputCount() stays at zero, and the project is marked modified. A garbage file leaves the object count unchanged and produces one message. The label talks about inputs, and nothing about an input happens, so the fix is to rename the item "Embed Image File..." where the main menu is built. The action name and the handler stay as they are, so nothing else that refers to them by name needs to change. I'll check whether the panel's title comes from the menu text or is set somewhere separately. If it is set separately, it has to change to match.

The existing test calls AddInputEmbed directly through canned panelAnswers. That skips the menu, so a wrong label could never fail it. I'll rewrite the test to look up the item with app->menuAction, assert it exists and carries the new text, and fire it with trigger(). I'll install a file-dialog hook that records the FileDialogRequest. That lets the test check that the title equals the item's text, that the types include "png", and that multiple is false. After that, the existing assertions on object count, kDispEImage, zero inputs, and the single error for fake.png still hold.